The ref-file dialog tests set up their own scratch directory by hand. They build a path under the system temp directory from the current test's name, wipe it and create it in SetUp, and remove it again in TearDown. They also write and read the M50 file through ad-hoc ofstream/ifstream code. Other test files carry near-identical boilerplate. The fixture should get its per-test directory, and its whole-file write and read, from the shared test support, so that cleanup is automatic and the tests stay short and consistent with the rest of the suite.

Today RefFileTest holds an fs::path Dir. SetUp composes it from fs::temp_directory_path(), a "tarn_refdlg_" prefix and the gtest test name, calls remove_all then create_directories, and sets Sess.fln to Dir/"st". TearDown removes the tree. Store writes st.m50 with a std::ofstream chain. M50() reads it back through an ifstream and stringstream. Other test files in the suite are moving to a shared TempDir helper in support/temp_dir.hpp, and this fixture should follow them rather than keep its own variant.

I make Dir a test::TempDir. Its lifetime as a fixture member then handles both creation and removal, so the remove_all calls in SetUp and TearDown go away. TearDown keeps resetting the toolkit and clearing Sess.fln. Sess.fln becomes Dir / "st". The helper's operator/ must yield something assignable to a std::string, as other users already assign `dir / "x"` to a string. Store uses Dir.Write("st.m50", ...), which means I build the content as one string by concatenating with KeySeparator. That needs KeySeparator to work with std::string operator+, and I should check it does. M50() becomes test::TempDir::Read on Sess.fln + ".m50". With that, <fstream> is no longer needed here.

The fixture must still write st.m50 next to where KeysStoreL51 writes its L51, because Sess.fln points into the same directory. The test behaviour itself doesn't change, so the existing DialogEditsAndRewrites test is the check: it should still pass, and no directories should be left behind in temp afterwards.